The memory and settings inspectors still build one widget per row. Memory builds a tinted capsule holding a symbol label and an elided label for each "@" import. Settings builds a symbol label for each permission rule. A large file means hundreds of child widgets. The existing painted assistant row list can't take their place yet. It has no capsule background or inner padding, its symbol gap is fixed, and its symbol size comes only from a font. It also gives no way to read a row whose text is truncated. I want that list to cover both looks, with the full text available for cut rows, so these inspectors stay light however long the lists get.

Today the row list is a plain QWidget that does its own sizing and painting. The row height is the taller of the text font height and the symbol size. Rows sit at a fixed stride of height plus spacing. paintEvent works out which rows fall inside the exposed rectangle and draws each one as a symbol pixmap, a hard-coded 6-pixel gap, then elided single-line text. setItems repaints only the rows whose strings changed, unless the row count changed. There is no background, no padding, and no hook for a tooltip or accessible text when a row is elided. Rows with embedded newlines are flattened to spaces and lose their line breaks with no sign of it.

The callers need more than this. Memory's import rows sit on a faint rounded capsule (secondary colour, 0.08 opacity, radius 6) with 8/4 margins and an 8-pixel gap. Settings' rule rows want a 10-pixel symbol and a 4-pixel gap. Elided text also needs to be readable in full. SymbolLabel is gaining tooltip and accessible-name handling for that, and a painted list should match it. So the look has to carry a symbol size override, the gap, padding, and an optional box colour with its opacity and radius.

I could keep adding to this widget's own paintEvent and geometry code. But the heading list that memory's sections will use needs the same things: row geometry, exposed-row painting, size hints, repainting only changed rows, and tooltips for cut rows. So I'll move this list onto the shared PaintedList base. This class then only answers per-row questions: rowCount, rowHeight, rowSpacing, rowText, whether a row is cut in a given rect, and paintRow. setItems and the look setters become thin calls into the base's change hooks. I'm assuming the base owns sizing and the tooltip and accessibility handling, and I still need to check that it repaints only rows the predicate doesn't mark as unchanged.

The geometry has several edge cases. The empty-text row keeps its caption-font height with no padding or box. Item rows get the padding added to the taller of text and symbol. The text rect is the padded rect minus the symbol and gap, and cut detection has to measure against that same rect. Cut detection for the empty text measures against the full row width. A row whose text contained a newline counts as cut even if it fits, because what's drawn is not the whole text. rowText returns the raw item, so the full text keeps its line breaks. In setItems, a row only counts as unchanged when neither the old nor the new state shows the empty text and the string at that index is the same. Otherwise switching between the placeholder and real items could leave stale pixels. rowCount clamps the list size to INT_MAX before narrowing. With padding, a descender like "_" can dip below the text rect into the padding, so the text is drawn without clipping to that rect. The symbol is vertically centred at the left of the padded inner rect, and the box is filled with antialiasing on a rounded path from the glass helpers.

Callers change along with this. Memory replaces its ImportRow class with an import look, and sections move to the heading list. Settings replaces its per-rule SymbolLabel rows with one list per part, shown only when it has entries, and uses 1-pixel top and bottom padding for descenders. The header's look struct needs the new fields, and the base class header needs checking for the exact virtual signatures.

Tests should cover a few things. Row height should include the top and bottom padding, and the empty-text row should not. A capsule row should paint its box. Text should start after the symbol, its size and the gap. Changing one item should repaint only that row, while switching to or from the empty text should repaint everything. A row with a newline, or one wider than its text rect, should report as cut and expose its full text. A row that fits should not.